The kill-at-any-moment test for the shared store can kill the worker before it has begun churning. Rounds like that test nothing. Each round should kill the worker only once it is really mid-work, so that the interrupted-batch repair path gets exercised reliably.

Right now each round builds a ChildProcess running "churn" and asserts only that worker.Started(). Then it sleeps 5 plus random() % 60 milliseconds, and leaving the scope kills the worker with SIGKILL. Started() probably means only that the process was spawned. The sleep therefore also pays for process startup and opening the store, so many kills likely land before any batch work begins. Those rounds never leave B1/batch.intent behind, and the `interrupted` count says little about the repair that Documents() is supposed to perform.

I'll have the worker print "churning" once it is inside its loop, and the test will assert ReadLine() equals that line before sleeping. Once that handshake holds, the delay no longer has to cover startup. I can shrink it to 1 plus random() % 40 ms, which keeps kills spread across the batch lifecycle. The churn worker still needs a look: it has to emit and flush that exact line, otherwise ReadLine may block or return something else.